vesmira-read cannot be told the camera's exposure time. Photos whose EXIF lacks it, and videos, which have no EXIF at all, can only be read with whatever the tool assumes. Users need a `--exposure MS` option that sets the exposure time and overrides EXIF, and it should appear in the usage synopsis and the help.

Options are parsed from the OPTION_SPECS table, one setter per flag, and a new option is one more line there. I'm adding an exposure setter beside setReadout. It takes a positive decimal through parsePositiveDecimal, rejects values above MAX_EXPOSURE_MS with an error that spells out the limit, and stores the value in settings.exposureMs. Longer exposures probably smear the scan-out, so the cap matters. The help describes the option as overriding EXIF. The same edit also updates the photo line in the help to name HEIC, and the expected "not an image or a video" message in the bad-photo test changes to match.

The synopsis is already long, so I'm rewrapping it. `[--readout MS]` now ends the first line, and the second line begins with `[--exposure MS]`. Both the command-line test and the integration test's USAGE constant hold this exact text, so both need the new wrapping. This test should check that usage and help still start with the synopsis and that help mentions `--exposure`. Tests for the bounds and the error wording would also be worth having.